The shared registry trusts its block and mutex objects far too much. Any process of the same user can cut the block short or scribble over the mutex. Today a wrong-sized object only turns into a generic "wrong size" failure at open, and damage done after open goes unnoticed until something crashes or deadlocks. The named objects also linger after the last user closes. I want damage repaired where possible and reported through TakeRepairs. A wrong-sized object that others still use should be refused clearly, and the objects should vanish when their last user closes.

Right now MapObject does all the work. It opens the object, creating it when asked, and checks the owner, the 0600 mode and the exact size. It maps the object and closes the descriptor. OpenObjects then fails with "is not a registry mutex" if the magic is off. After that nothing is checked again. Lock calls LockSharedMutex on whatever sits in the mapping. If another process truncates the block, touching the mapping probably faults. If it overwrites the mutex, the lock behaves unpredictably. Close only unmaps and closes the users lock, so the named objects stay until some later opener finds itself alone and unlinks them as leftovers.

The mapping needs to stay tied to its descriptor so the object can be re-examined at lock time. That is why I am moving the platform onto the shared helpers that the shared-blocks code now uses. OpenOwnObject classifies the object as open, missing, refused, wrong size or failed. A SharedMutexObject stands in for the raw MutexBlock and carries the fd, the magic and the reset logic. A checked mapping holds the block and can tell whether it is still sound and restore its size. I'd rather share these than patch MapObject locally. The two users had drifted into near-identical copies, and the repair logic belongs in one place. SameFile also moves out as SameObject, which the lock helper needs too.

At open, a small Usable function maps the states onto results. An object owned by someone else or with bad permissions still fails with EACCES. A wrong size now sets r.refuse and names both sizes, because others use that object and we cannot share ports with whoever made it. I call Fail with 0 and set EINVAL afterwards, so that the message does not get a strerror suffix. A mutex that is not sound when opened is set up afresh and recorded as kMutexReset instead of being refused. At each Lock I check the block once the mutex is held. If it is cut short I restore the size, and the zeroed tail gets cleaned up by the users like any damage. I record kResized with the found and expected sizes. If Restore fails I unlock and return kFailed. Lock now gates on block_.Data(), since the mutex object handles its own state.

The init lock goes through HoldObjectLock, which handles the ownership check and the timeout. It also retries when the lock object is replaced under us, which can now happen because the last closer unlinks it. A timeout keeps the old "stays taken" message with ETIMEDOUT, and other errors pass through the helper's text.

Close becomes RemoveWhenLast followed by Detach. RemoveWhenLast takes the init lock without creating it, so openers wait. It then tries the users lock exclusively and without blocking. Only if it gets that lock, and the users object is still ours, does it unlink the block and the mutex, each only if SameObject confirms the name is still ours. It then sweeps dead marks and unlinks the users and init objects. When open fails I now Detach before releasing the init lock, so the next opener never sees objects half set up.

Tests should cover these cases. Truncating the block between locks yields a restored block and one kResized repair with the truncated size. Corrupting the mutex magic yields a kMutexReset repair and a working lock. Opening against a wrong-sized object that another instance holds gives refuse with EINVAL. Closing the last instance removes every object, while closing one of two removes none. Concurrent open and close should not trip over a replaced init lock.